The panel library still ships a fallback environment whose own comment says it is used only until the application shell provides one. The benchmarks are probably its last users. The panel sources should no longer carry it. The benchmarks still need a minimal environment, and that environment should not write the system clipboard while measuring.

The panel benchmarks build their `PanelViewState` on `DefaultPanelEnvironment` from `panel/`. That class does several things: it hides its window, writes the clipboard through Qt, answers file availability from disk and shows code unhighlighted. Its comment describes it as a stopgap until the shell has its own environment. If the shell now provides one, the default probably serves only the benchmarks, so it belongs next to them. I move it into the benchmark directory as a `final` `BenchPanelEnvironment`, include it locally, and swap the two construction sites in `BM_PanelSearchKeystroke` and `BM_PanelMemory`. Deleting it outright would leave the benchmarks with no environment, and keeping it in the library would preserve a generic fallback that nothing in production should reach.

The one behavioural change is the clipboard. Both copy overrides become no-ops, and `copyToPasteboard` returns false, which does not match the void return on `PanelEnvironment`. That signature still needs a check, and any other implementers have to agree with it. The benchmarks then no longer disturb the user's clipboard. The rest of the behaviour carries over unchanged:
- file availability is only checked for file and media items that have a URL;
- `screenVisibleFrame` falls back to 1920×1080 when there is no window or screen;
- `ensureMinimumWidth` does nothing without a window.

I still need to check that no other code includes the old header, and that the benchmark build picks up the new source file. A test should confirm the benchmarks still run and that copying through the environment leaves the clipboard untouched.